The list of found mails folds letter case with its own routine, while the search over found mails folds through the shared case-folding code, so the two can disagree. Both should fold text the same way, and sorting by folded text should stay fast.

Today `AppendFolded` folds through a private per-unit table built from `QChar::toCaseFolded`. Surrogate halves fold to themselves in that table. `FoldedTexts::At` lives out of line and slices with `substr`. The new search of found mails folds with `AppendFoldedCase` from text/case_folding.h. Keeping a second folder means sort keys and matches could come out differently. So I make `AppendFolded` a thin wrapper over `AppendFoldedCase` and drop the table. I update the header comment to point there and not claim unit-by-unit simple folding. Whether the shared routine folds characters beyond U+FFFF still needs a look.

`SortLevel` calls `At` for every key, and the new check for runs of identical texts reads every text again. So I move `At` inline and build the view straight from the data pointer. This relies on the stored spans always lying inside `units_`. Tests should pin down that emoji sort after U+E000..U+FFFF, and that sorting still orders mails by case-insensitive text.